The invoice print popup menu has no way to print a sales list that covers every goods line of the current invoice. An invoice with more lines than the form's eight cannot print its full list. Operators need two entries, placed just before the collection entry: "销售货物或者提供应税劳务清单打印(本发票全部货物)" and "增值税专用发票销货清单打印(本发票全部货物)". Each should print that list for all lines through the preview.

Today createMenus fills PopupMenu2 from a table of captions, and each entry opens a window modally through showModal. The numbered entries 9 to 12 only show sample list windows. The final entry is "13. 收款情况打印". Nothing prints the current invoice's own lines as a goods-and-services list or a special-invoice list, so lines past the form's eight have nowhere to go. The print commands object can fill a sales list and show it. That makes a direct action per list kind simpler than adding rows to the showModal table, which only understands windows. To keep "13" last, I take PopupMenu2's last action as the anchor and insert both new actions before it. Each action captures its kind and calls printSalesList.

The list kind has to be usable from the menu without pulling in SalesList, so the enum moves to a shared header and SalesList::Kind becomes an alias for it. A test should pin the full caption order. Triggering entries 14 and 15 should reach a scripted listPreview. A missing template should be offered back once. The first page should carry the expected title and a tenth row.